In the fault tests, every test shares one service process. A fault that brings the service down hides what the later faults would do. The service should also be checked for memory errors when it is stopped, since a clean shutdown is part of what these tests should prove.

Right now SetUpTestSuite creates the OwnServer and also the ServiceFolder, picks an HTTP port, writes the config and waits for READY=1. TearDownTestSuite signals the service and deletes everything. So one service process lives through every FaultTest. If an early fault kills or wedges it, the following tests run against a dead or damaged service, and their results say little. I'll keep the OwnServer per suite, because it is the fixture the faults talk to and it is costly to rebuild. I'll move creation of the service, port and notify_ into SetUp and their cleanup into TearDown, so each test starts a fresh process.

Since TearDown now runs after every test, I can also check the stop itself. After SIGTERM and Wait, I read stderr.txt and expect neither "AddressSanitizer" nor "runtime error" in it. Leaks at exit are not my concern here. The check only runs when the service is still Running. A test that already lost the service skips it, which matches the old guard. The server_ is deleted only in TearDownTestSuite.